The scene source files each declare their own file-local helpers and constants with the same generic names, such as a picture list, surface and draw checks, a player-one input accessor, a label lookup, a close request and an error caption. Each file builds fine alone, but when several scene files are compiled into one translation unit, as a unity or jumbo build does, those names collide and the build fails. The scenes should build together with no clashes and no change in behaviour. The error-box caption, now repeated byte for byte in more than one scene, should come from one shared place.

Right now the world map scene keeps a set of helpers in an anonymous namespace: kPictures, HasSurface, CanDraw, Input1, PostClose, Label and kErrorCaption. The map menu, challenge and title scenes declare their own versions under the same names. They behave the same way, but anonymous namespaces only keep names apart across translation units. When the files are merged into one unit, every one of these anonymous namespaces resolves to the same unnamed namespace, so the second definition of kPictures or Input1 is a redefinition and the build breaks. Nothing is wrong at runtime. The problem is purely about names.

I can see two ways out of it. One is to pull all the shared helpers into a common header, since HasSurface, CanDraw and the input accessor read almost the same everywhere. They are not fully identical, though. The title and challenge scenes return a const cInput&, while the world map and map menu return a mutable one, and the picture lists differ per scene. Merging them would mean changing signatures and call sites. The lighter choice is to give each scene's private helpers a scene prefix, so the world map gets kWorldMapPictures, WorldMapHasSurface, WorldMapCanDraw, WorldMapInput1, WorldMapPostClose and WorldMapLabel. Behaviour stays exactly as it is. The map menu, challenge and title files need the same treatment with their own prefixes.

The error caption is the exception. It is a single fixed text that both the world map and challenge scenes define with the same bytes, so renaming it per scene would just keep two copies. I'll move it to a shared app-level texts header as apptext::kErrorCaption and include that header here and in the challenge scene. Both ErrorBox calls in the world map, in FadeIn and in ConfirmBox, then use the shared constant. The world map held the caption as a char array and the challenge scene held it as a const char*. I still need to check that ErrorBox takes whatever type the shared constant has, though passing it as a C string should work either way.

Some names can stay. The world map's kStageUnreadable and StageUnreadableText are fine once the challenge scene renames its own copy to kChallengeStageUnreadable. The picture indices kWindow and kAccessory stay in the world map, because the map menu renames its copies with a MapMenu prefix. StoryRankingMenuOn and StoryGameValue already look distinct. RankingMenuOn in the challenge scene and helpers like Clear16, Cursor and LabelBox in the map menu probably don't collide now, but any other scene file that could join the same unit still needs checking for leftover generic names. The counts passed to LoadMenuPictures and ReleaseMenuPictures (6 for the world map) have to keep matching the renamed arrays, and they do because the arrays themselves don't change.

I also have to make sure every call site moves with the rename: Enter, FadeIn, Main, ConfirmBox, BuildRankingPanel, DrawRankingPanel, DrawMapSurface, DrawScreen and the destructor. A missed one would quietly pick up another scene's helper in a unity build, or fail to compile in a normal build. Since the logic is identical, picking up the wrong one would mostly just hide the mistake.

For testing, the main check is at build level. The scene sources should compile together in a single unit with no redefinition errors, and the normal per-file build should still pass. On behaviour, a test should confirm that a failed stage load in the world map still shows the stage-unreadable message with the same caption bytes as before and still asks the window to close. It should also confirm that headless runs without a back buffer still skip drawing and panel building.